A tool call's arguments get deep-copied several times on their way to the plugin. The decoder copies them out of the request parameters, and the outgoing tools/call parameters get built from them again. Large argument payloads therefore cost extra memory and time on every call. Arguments should travel from the incoming parameters to the plugin without that first copy. What the plugin receives must stay exactly the same: an empty object when arguments are absent, and any present value, including null, as it came.

Today DecodeCall fills a CallRequest whose arguments member is an owned nlohmann::json. When params contains "arguments", it assigns *it into that member, which deep-copies the whole value. MCPSurface::call then hands req.arguments to Instance::CallTool. I want CallRequest to point at the value where it already sits in params instead. That is cheaper than moving out of params, which is a const reference, and it keeps DecodeCall's signature. For the absent case I need a target that lives long enough, so I use a static inline empty object as the default, and call dereferences the pointer. When it points into params, the pointer is only valid while params is alive. That probably holds because call uses req within the same invocation, but the caller still needs a look to confirm params outlives the CallTool call.

In the same effort, CallTool stops building its params from an initializer list, since each entry there copies through a temporary pair array. EncodeAnswer also stops placing the result into a document. Tests should pin down three cases: absent arguments still arrive as an empty object, explicit null stays null, and a nested value arrives unchanged.